A static analysis run with cppcheck over the project reports a batch of warnings, many of them in the stdout capture code. The code ignores return values from std::remove and std::fflush. One condition looks always true or always false to the checker, because it only matters on Windows. Elsewhere there are similar reports: ignored snprintf results, variables the checker thinks go unread or could be const, and local names that shadow other names. We want the analysis to come back clean so that new findings stand out. Behaviour must not change on any platform.

In the capture code, std::remove is called in three places: in openTemporary, to clean up the temporary file, in the redirect failure path of tvk_capture_to_callback, and in tvk_capture_stop. std::fflush is called in saveStdout, readBack and tvk_capture_stop. None of these results is used, and that is on purpose. A failed unlink of a temporary file or a failed flush is not something the capture can act on at these points. saveStdout records the stream's error state right after flushing, through ferror(stdout). The checker cannot tell this is deliberate, so I will cast each call to void. That states the intent and leaves the behaviour exactly as it is. Checking the return values would mean inventing error handling for cleanup paths, and that is a different change.

The path.empty() test in tvk_capture_to_callback is a true portability branch. On non-Windows builds, openTemporary removes the file and clears the path as soon as it is open. So on those builds the condition is always false and the remove never runs. On Windows the name is kept until close, so the file still has to be deleted there. Removing the check would break Windows, so I will add an inline suppression for knownConditionTrueFalse, with a comment explaining why the condition is platform-dependent.

Other files get the same treatment. snprintf calls get void casts, and the false unreadVariable and constVariable reports get short justified suppressions. Locals that shadow other names get renamed: error becomes fault, and params and motorGain in Feeder::draw become drawn and gains. These are pure renames. No test should see a difference. The thing to pin down is that the existing capture tests still pass on Windows and POSIX, including the redirect failure path. Beyond that, the only extra check is a clean cppcheck run.